During a disk-clean search, the progress box's abort is disabled while the directory walk runs. A press during the walk is also cleared afterwards. The walk is the long part of a search, so users cannot stop it. Abort should work during the walk and end the search as aborted.

Today CollectDirectories calls options.pump->processMessages() before adding the root and before adding each child directory. PerformDiskClean disables abort for the whole walk. It resets abortRequested only after collection, so a press made while the walk pumps messages is thrown away and the search reports Found. The walk reads every directory and tests the masks, so most of the time goes there. I want abort enabled before showBox, with abortRequested cleared first. I also want the walk to look at the flag. Rather than thread a callback through, I'll give WalkOptions a const bool* stopRequested. The walk checks it right after each processMessages call, since only message processing can set it. If it is set, the walk simply returns, leaving the DirList partly built.

The caller points only searchWalk at abortRequested, then checks the flag after collection. If it is set, the caller hides the box and returns DiskCleanOutcome::Aborted, so the partial list is never used. The null default keeps other walks unchanged. When optimizeForSpeed means no pumping, nobody can press, so that path still finds. The existing test's call-1 case should now expect Aborted rather than Found. The later poll points stay Aborted, and the speed case stays Found.